Editing and posting a row in a very wide table fails. One test table has 1,500 columns. The statement that finds the row and checks that every column still holds its original value nests too deeply for the database engine, so saving or deleting such a row does not work. Wide tables should save and delete like any other. The check that the row is unchanged must still cover every column.

Today, whereUnchanged in TDbDataSet::WriteRow starts from the key condition returned by KeyWhere. It then appends " AND " plus a HoldsSql term for each non-empty column of FOldRow, one after another. Each HoldsSql term is already a small conjunction of a typeof test and a value comparison. The parser probably builds that long flat chain of ANDs as a left-leaning tree whose depth grows with the column count. With hundreds or thousands of columns this exceeds the engine's expression depth limit, and the UPDATE or DELETE is rejected. I don't want to drop the per-column check, because it is what detects a row renumbered by VACUUM or changed by someone else. Splitting the statement is no good either, since the check has to be atomic.

My plan is to collect the HoldsSql terms into a vector and combine them as a balanced tree with explicit parentheses, so the depth grows with the log of the column count. The parameters are still added in column order, because each term is built in sequence and only the grouping changes. When no column has a name, the vector is empty and the key condition alone is used. A single term just gets parenthesised. A test should open a table with 1,500 columns, edit the last one, post, and read it back, then delete the row and confirm it is gone.